Bounded child runs, such as FFprobe reading a file, are timed out by wall-clock time today. On a loaded machine a probe that is only waiting for a processor gets killed and the user sees "FFprobe took longer than …" for a file that is fine. A busy machine should only make such runs slower, never end them. A run that is really stuck or blocked should still be stopped, and there should still be an overall wall-clock ceiling. When a run is stopped, the error message should name the bound it actually went past.

At present `run_on_strand` computes a single `deadline` as `Clock::now() + bound.limit` at the start. Each pass through the loop checks `bound.stop` and then the wall clock. It sleeps the bell for the smaller of the time left and `stop_poll`, and once the deadline passes it marks the run `timed_out`, terminates the child and closes the pipes. That deadline counts everything, including time the child spent queued for a CPU, so a probe that starts during a burst of load can be killed while it is making honest progress.

My plan is to measure the limit against what the child itself did. A `ChildClock` on the child's pid gives a `ChildSpan` at each look, and I add up its `running` time and its `blocked()` time separately. If either reaches `bound.limit`, the run has timed out. A child that is computing for too long is caught by the first sum. One stuck on a read or a lock is probably caught by the second. Time spent waiting for a processor goes into neither, which is exactly what should not count. A pure per-child clock could in principle let a run last forever, so I keep a wall-clock ceiling as well, `outer = std::max(bound.outer, bound.limit)`. The `max` keeps that ceiling from ever being shorter than the limit itself. I record which bound was passed in `over` and put it into `run.over`, so callers such as the FFprobe message can report the real figure instead of the limit they passed in. The message helper in the probe file then drops its own `limit` argument, and `BoundedRun` and `RunBound` need the new fields.

The exit needs care. Once `wait()` has returned, the child is reaped and its pid may already name another process, so I must stop looking at the clock. `await_exit` therefore sets `shared->exited`, and from then on the check only waits for the pipes. A grandchild may still hold them, so from the moment of exit they get `bound.limit` of wall time to close, and after that the run is ended as timed out with `over` set to the limit.

The bell used to expire just at the deadline. Now the limit is only known by looking, so the loop simply sleeps for `stop_poll`, and I update the comment on that constant to say so. The counts only grow at each look, which means a run can overshoot by up to one poll. That is acceptable.

Tests should check four things. A child that sleeps or blocks past the limit is timed out, with `over` equal to the limit. A child that is starved of CPU but does little work within its share outlives a wall-clock span longer than the limit. Hitting the outer ceiling reports `outer` in `over`. A child that exits while a lingering grandchild keeps the pipes open ends about one limit after the exit. It also needs confirming that a `stop` request still wins over the time bounds.